Setting metadata is spread across several places today. There is a row table with its own ID and size lookups, a separate state-value info lookup, and hard-coded ID lists for secrets and important settings. These drift apart easily. The ctl `state` command should print names and values from one shared description of each setting, as the device exchanger and record loader do.

Right now `runState` looks up each ID through `stateValueInfo(id)` for its name. It then calls `stateValueJson(id)` or `stateValueText(id)`, which probably repeat that ID lookup internally. Meanwhile the loader and the exchanger are moving to `findSetting(id)`. That returns a `SettingInfo` pointer carrying the name, width, field and a secret flag, or null for an unknown ID, so both of them skip unknown IDs. Keeping a second lookup path just for the ctl output would leave two descriptions of the same setting. I'm switching `runState` to `findSetting` and passing the found `SettingInfo` into the value formatters. That way the formatters don't search again, and the name printed always matches the field read.

An unknown ID stays silently skipped in both the JSON and text branches, as it is now. I need to check that `stateValueJson` and `stateValueText` take a `SettingInfo` now, and whether `stateValueInfo` has other callers. A test should pin down the state output for a known ID in both formats and confirm that unknown IDs are omitted.